The frame tests and occlusion tests carry checks and helper options that no longer earn their keep. The matte-sphere frame test, with its analytic per-pixel intersection, largely repeats what the spotlight test already checks about Lambert's cosine on a wall. The occlusion test for reusing the last result is the only reason the shading-point helper takes a pixel-footprint argument. The suite should be trimmed so each analytic answer is checked once and the helpers keep only what the remaining tests use. Every remaining test should check the same things as before.

Right now the `Frames` fixture has two `sphereHit` overloads. One solves the ray–sphere quadratic for the unit sphere at (0, 0, 5) and returns the nearest hit point. The other just wraps it for a yes/no answer. Only `MatteSphereFollowsLambert` asks for the point: it takes the normal there, compares the red channel against 0.9 times the cosine toward the distant light, and checks that pixels well off the sphere stay black. The spotlight test already checks the cosine falloff where the cone lights the wall. So I am dropping the sphere test and rewording the file's opening comment to say Lambert's cosine is covered on the wall.

With the point-returning overload gone, the boolean version no longer needs the root at all, only the sign of the discriminant. With a unit direction d, b is −10·d.z and c is 24. So b² − 4c ≥ 0 becomes 25·d.z² ≥ 24, and that is the whole test. A tangent ray, with the discriminant exactly zero, still counts as a hit, as it did before, since the old code rejected only a negative discriminant. The arithmetic is not the same sequence of float operations, so a pixel sitting right on the silhouette could in principle flip. The remaining callers, probably the mirror and glass-ball checks, should be looked at to make sure none depends on an exact edge pixel. I could have kept the old overload around, but with no caller it would just be dead code.

The occlusion side is similar. `ReusesTheLastResultWithoutTracing` builds its shading point with a footprint of 0.01. That is what made `pointOf` fill `dPdx` and `dPdy` from a coordinate frame around N. The test asserts that a repeat query at the same point and normal fires no rays, while the same point with a normal turned 19 degrees away does. I am removing that test along with the footprint parameter, so `pointOf` describes a point with a pixel of no width. With the old default of 0.0 the derivatives came out as zero vectors. Now they are simply not assigned, so I need to confirm that a default `ShaderEnvironment` leaves `dPdx` and `dPdy` at zero. Otherwise callers that relied on the default would quietly change.

I also have to grep for any other caller passing a footprint to `pointOf`, since the call would no longer compile. `GradientsPredictTheNeighbours` and `MatchesTheHemisphereIntegral` still build their points through this helper and should behave exactly as before.

What the suite still pins down after this: the spotlight cone edge and its cosine on the wall, shadow edges, the occlusion cache matching gathering everywhere, the mirror, the glass ball, the shadow and sky lights, textures, and the occlusion integral and gradient tests. A clean run of both test files, with nothing else newly failing, is the check I want.